An ICOM link polls far too slowly once a radio is known to be there. Frequency and mode are read one frame at a time, a second apart, so the display lags each dial turn by up to two seconds. The radio's own announcements of a turned dial also wait for the next tick before they show. The single-frame pace should stay while nothing is proven, because a five-byte radio at another speed must never see a burst. Once the radio at the chosen address has actually answered, the display should follow the dial closely. A radio listening at a different address should also become apparent early.

Today the CI-V reader alternates turns through TakeModeTurn: frequency, then mode a period later. kPollPeriod is one second, so each read comes round every two seconds. A new link reads four times at kFirstPollPeriod (0.3 s) until Sure() holds, meaning an answer, a repeated refusal, or the quick reads being used up. The pace after that is the same whatever the line showed. Sending only one seven-byte frame per turn, with a silence after it, is deliberate. An FT-817 on the line at another speed would count a fourteen-byte burst as whole five-byte commands. That protection is right while we know nothing about the line. Once a radio at our own address has replied with a frequency or a mode, though, the line is speaking CI-V and the caution only costs responsiveness.

So I want a third state beside "quick first reads" and "steady": answering. In it, the frequency and mode reads go out together in each turn at kAnsweringPollPeriod of 0.2 s. A turn is roughly forty bytes of line time both ways, and a fifth of a second at 9600 baud leaves room for the radio's own announcements on a one-wire bus. I'm not simply shortening the steady period, because that would still trail the dial by a whole alternation. I'm not sending both frames from the start either, because that brings back the burst risk.

While nothing is proven, I also want the second turn to be a broadcast "which address?" read. A radio configured at a different address answers that but never our polls, so the user learns why the link is silent. The turn order becomes frequency, address, mode, frequency, and so on, still one frame per turn. If the radio answers before the address read has gone out, the address read should join the first two-frame turn rather than be lost, so it goes out exactly once.

There are edge cases. A refusal makes the link sure but is not an answer, so the refusing radio stays at one frame per turn and falls back to the one-second pace after its second refusal. An interface that echoes our own bytes proves no radio and must not switch on the fast pace. The frequency-only "answering" used by the old row no longer fits, since answering now means a real reply from the chosen address.

For announcements, the link needs a receive path that updates the display right away. It should do that only when the window is not minimised and the link is not busy, reusing ShowReading, so an unsolicited fe fe 00 5e 00 frame shows as it arrives. ReadAtOpen's guarantee should hold for Kenwood as well as ICOM: the first read goes out at once, and the next comes no sooner than a quarter second after it. The upper bound depends on what the five-byte check and NextTurnAt allow, so it probably needs a look there.

The tests should cover each of these. A table replaces the two old ICOM pacing tests. It ticks at 1/8 s for 2.5 s and records each turn's concatenated bytes for four cases: silent, refusing, echo-only and answering. The answering radio then shows F at 0, A+F+M at 0.25, and F+M on every second tick after, the 0.2 s period landing on the 0.25 s grid. A Link-level test opens an ICOM link, feeds an announcement and checks the display reads " 7.074.00", or stays empty when minimised. The read-at-open test becomes a table over both protocols. It asserts that the first frame is kIcomReadFreq or "IF;" and that the next write comes at least 0.25 s later and under 0.3 s.